The game session has a journal, but there is no window for it, so players cannot open or read it in the Qt interface the way they can with housing, food and fun. Register a journal window alongside the other session windows so it appears in the navigator.

WindowSet's constructor builds every game window up front. It calls add with a window made from the matching piece of GameSession and programDir, for example HousingWindow from session.houses, FoodWindow from session.food and FunWindow from session.fun. After that it shows and repaints the splash and walks kCountedSteps. The journal is the odd one out: it probably exists on the session as session.journal, but no window is ever created for it, so nothing in the Qt side can reach it.

I will include journal_window.h and add a JournalWindow constructed from session.journal and programDir, placed right after FunWindow so it follows the same pattern. A separate registration path would only be warranted if the journal needed different construction, and nothing suggests it does. Still to check: that JournalWindow exists with that constructor and is built by the project, and whether kCountedSteps or the splash progress count depends on how many windows there are. A test should confirm that WindowSet holds a journal window and that navigating to it opens it.